The settings and platform layers take their user-facing texts from the main window's text table. Those are fixed English strings in a shared header. So the keyring notices and the settings-store errors cannot be translated, and lower layers depend on an application header. Each layer should own its texts and show them in the user's language.

Right now TOptions includes app/TX_Consts.h just for SKeyringNotAvailable and SKeyringNotRead. It passes them as const char* to NoteKeyring when LoadPassword finds the keyring unavailable and when SavePassword's write fails. RegistryStore pulls SRegInvalidDataType and SRegSetDataFailed from the same header. These are untranslatable compile-time constants, and the include runs from the lower layers up into app. I plan to move the keyring texts next to the Keyring interface as functions that return QCoreApplication::translate results as UTF-8 std::string. RegistryStore gets its own local equivalents. I use functions and not constants because the translation has to happen at run time, after the translator is installed.

Because the texts are now std::string values, NoteKeyring takes const std::string&. The notice is stored in FKeyringNotice, which is probably a string already. The "first trouble is the one told" rule in NoteKeyring stays as it is. Tests that compare TakeKeyringNotice and the form's status text need to call the new functions and drop the TX_Consts include. That pins the exact notice for a keyring that is locked or does not answer. The constants that are no longer used come out of the table.